Screen readers get nothing useful from the color picker control. It is reported as a generic client element with no value, so users cannot tell what the control is or which color it holds. It should be announced as a color chooser and expose its current color as its value.

The accessibility layer builds the role in roleOf from a string role name. Button and StaticText are among the names that map to Qt roles, and everything else falls back to QAccessible::Client. The color picker lands in that fallback, which is why assistive tech sees an anonymous client. The widget's text() handles Description for links and builds Name from the caption, but nothing answers QAccessible::Value for a picker. So I add a "ColorChooser" mapping to QAccessible::ColorChooser. In text(), when the Value text is requested and the widget is a quilColorPicker, I return a string from AccessibleColorText. The picker probably needs to report "ColorChooser" as its role name, and that is worth checking.

I check the Value case before the other branches and cast with qobject_cast. That way other widgets keep their current behaviour, and a failed cast falls through to the existing logic. The other source also needs the picker header, and I should confirm AccessibleColorText exists and is reachable there. A test should assert that the role is ColorChooser, that the Value text changes after the color changes, and that non-picker controls still return their old Name and Value.